The test file builds OP2_ele_info_s element records by hand with its own copy of the field-filling logic. That logic belongs in a shared test fixture so every OP2 test builds elements the same way and any later fix happens in one place.

Today the local `element` helper zero-initialises an `OP2_ele_info_s`, sets id, type and dimension, and sets both `node_count` and `corner_count` to the vector size. It then copies each node id into `nodes` and `corners` alike. Other OP2 tests probably need exactly this record shape, and copies of it tend to drift. So I want the construction to live in a shared header, `op2_fixture.hpp`, as `vorsk::test::element_entry`. This file then includes that header and delegates to it.

I keep the thin local `element` wrapper rather than rewriting every call site. That way the `elements()` table and its callers stay untouched. The shared helper has to reproduce the current behaviour exactly: corners mirroring nodes, and everything else zeroed. As today, nothing checks the vector size against the fixed arrays, so callers must stay within the array bounds. The existing tests here, unchanged, are what pin this down.